The platform clock layer covers millisecond timing and sleeping, but it cannot give the current local date and time. Code that uses the Windows-style GetLocalTime call with a SYSTEMTIME has nothing to call, so it cannot build or run on this port. It needs a working local wall-clock query.

The clock file has only two functions now. timeGetTime and Sleep both forward to KernelBackendSlot::Current(). Nothing fills a SYSTEMTIME. Callers that stamp things with the local date, probably somewhere around saving or page handling, need GetLocalTime with its usual Win32 meaning. I could route this through the kernel backend like the other two. But wall-clock time is not part of the simulated tick or sleep behaviour the backend handles. So I'm reading it straight from std::time and converting with localtime_r into a std::tm. localtime_r is POSIX, so a Windows build would need localtime_s, which is worth noting.

The mapping has to match SYSTEMTIME's fields. tm_year counts from 1900 and tm_mon starts at 0, so both need offsetting. tm_wday already matches wDayOfWeek, with Sunday as 0. tm_sec can be 60 during a leap second. Milliseconds are set to 0, since time() only gives whole seconds. A null pointer returns early without doing anything. A test should check the year and month offsets and that the fields land in the right order in the SYSTEMTIME initializer.